The opaque blitter, DDBlitOpaque, has no test of its own, while the keyed blitters are checked against a plain loop. I want coverage showing that, at every small width, it copies exactly the source rectangle into the destination. It must not touch the pitch padding or the bytes after the last row. An overrun or short copy there would quietly corrupt neighbouring pixels.

The keyed paths already have randomized tests built on CompareKeyedBlitters, covering 16×16 tiles and odd sizes up to 70. The opaque path has none. A fast copy probably works in wide chunks and handles the leftover bytes separately. An off-by-one there, or a chunk that runs past w, would write into the row padding or past the final row, and square or aligned sizes would never show it. I still need to check how DDBlitOpaque splits each row. If the new test fails, its tail handling needs fixing.

The test sweeps w from 1 to 40 so it crosses several likely chunk boundaries. Source and destination pitches are w+3 and w+5: they differ from the width and from each other, so padding gaps exist and row-stride mistakes show up. Three rows are enough to check row stepping. The destination starts with random bytes and has 16 spare bytes after the last row, so an overrun lands in memory the test owns and can see. The expected buffer is a copy of the destination with the rectangle filled in by a plain nested loop. The whole buffer is compared, so any stray write fails. A fixed seed keeps failures reproducible, and the message reports the failing width.